The GUI tests' own name for a captured 0xRRGGBB colour clashes with the name the game's colour type is taking, so test files cannot refer to both. The ranking dialog's reference drawing and the other screen tests need to keep comparing captured pixels exactly as before, without the two meanings of "Rgb" colliding or being confused.

Today the shared test support defines `Rgb` as a plain `uint32_t` packed as 0xRRGGBB, with `MakeRgb` to build one. `Picture` holds a vector of them, and here `ReferenceRows` takes the dialog's background in that type. It reads the BGRX DIB bytes at offsets +2, +1 and +0 into red, green and blue. The ranking test samples its background with `shown.At(2, 46)`. Meanwhile the text test's `Case` struct now declares its ink as `Rgb`, so the game-side ink type is probably being called `Rgb`. Two unrelated types under one name cannot share a test file. I keep the game's name, since it is the real vocabulary. The test alias is only a captured screen value, so I rename it to `Pixel` and `MakeRgb` to `MakePixel`.

The packing and channel order stay as they are, so every comparison means what it did. The rename has to reach everything that uses the alias together: the support header, `CaptureClient`, `ExpectedPalette`, the main window and surface tests, and this dialog file. No new test is needed. The build catches any leftover use of the old name, and the existing pixel-exact checks must pass unchanged.